When loading fails, the game shows a fatal-error box. If the run is then ended from outside while that box is still open, for example by a lost display or a stop signal, the recorded demo holds a run that never finished loading. Replaying such a demo is unreliable today. The replay's loader fails at its own moment, which can end the replay at a different update than the recording, with a different exit status. Every replay of such a demo should end at the recorded last update with status 1, and never count the load as complete, however early or late the loader fails.

The case I care about is a run whose loader failed and showed a box, after which something outside ended the run before the box was answered. A demo of that run records no loaded update (`kNeverLoaded`) and a total update count. On replay the loader runs again, but its timing is not part of the recording. It may fail on the first pass or just before the last one. Each time it shows the box, sets the exit code and asks the main loop to end. If the playback honours that request when it arrives, the replay stops wherever the loader happened to be, not where the recording stopped. That breaks the point of a demo.

The exit status comes into it as well. `GameApp::FailLoading` now sets exit code 1 itself, so the program never ends with success when loading did not complete, whichever way the run ends. `EndLoadingThread` has also changed. It used to detach only when the display was lost and loading was unfinished. Now it waits on `mLoadedChanged` in 20 ms steps until the loader finishes or the display goes. So a loader that is still inside its failure path when shutdown begins gets to set its status before the run ends. `ShowFatalError` now reports whether the box was actually shown. How playback treats the loader's shutdown request before the recorded end probably needs a look, so that a replay runs to `totalUpdates`.

I would rather pin this with a deterministic test than rely on real threads racing. A test app whose `LoadResources` spins until released, or until shutdown, mirrors the game's failure. It shows the fatal error, sets exit code 1 and calls `Shutdown`. The test controls exactly when it fails. After releasing it, the helper waits for `mLoaded`, so the failure is fully in place before the next pass. That removes timing from the outcome.

The recording step runs 30 updates on a stepped clock, then calls `Shutdown` with the loader still held, as an outside stop would. Shutdown unblocks the loader through `mShutdown`, so it fails during shutdown. The recording should still end with exit code 1. The demo file must then say it never loaded and that it ran 30 updates.

For replay, I try failure points of 0, 1, 7 and one before the end. Zero covers a loader that fails before any update, and the last value covers one that fails just before the last update. Each replay must run exactly 30 updates, end with exit code 1, and report `completeCount` of 0, since a failed load must not be taken as complete. A pass cap guards the helper against looping forever; if the cap is reached it returns -1, which fails the check.